When a user clicks 'Set radius to recorded' (Button40), the recorded aperture, inner and outer radii should replace the shown ones exactly. Today the three radius up-downs limit each other, so a recorded radius beyond or below the limits set by the shown values can get clipped. The up-downs then show the wrong numbers, and the selected object is measured with them. Also, applying an occultation preset that shrinks the outer radius should lower how far the inner radius may go, so the inner radius can never end up beyond the outer one.

The aperture, inner and outer radius up-downs (UpDown1, UpDown2, UpDown3) carry ranges that depend on one another. The settings tests show the rule: the inner radius stays above the aperture, the outer stays at least at the inner, and everything tops out at 25. ShowSelectedObjectSettings copies the selected object's radii into the up-downs by calling SetPosition on each in turn. Each call is checked against the ranges left by the values shown a moment before, not by the values about to arrive. Going from shown 3/5/8 to recorded 12/14/20, the aperture is capped by the old inner radius before the inner one moves. Going from 12/14/20 down to 3/5/8 fails the other way. The clipped values then flow back into FrameDataLines, so the measurement is wrong as well as the display.

Reordering the SetPosition calls looks tempting, but no single order fits both directions. Widening suits one case and narrowing the other, and a mixed row like 2/24/25 following 6/8/25 needs yet another order. What I'll do instead is open all three up-downs to 0..25 first, set the object's own radii, and then call LimitApertureRadii so the mutual limits are rebuilt from the new values. That keeps the limits in force afterwards without letting them cut the incoming values. 'Set radius to recorded' probably reaches this through ShowSelectedObjectSettings. I still need to confirm that Button40Click goes that way and doesn't set the positions itself.

The preset needs the same care. ApplyOccultationPreset, for index 3 (asteroidal with a tracking star), sets the outer radius to 17. If the inner up-down keeps its old maximum, a later inner value of 22 passes and the object ends up with BackgroundInner above BackgroundOuter. The preset path also has to rerun the limits after moving the outer radius, and I need to check how it sets its values now. Crossed radii loaded from the ini go through their own path, covered by the settings tests: the aperture is kept and the background moves out.

Edge cases to cover: a recorded inner radius one below the 25 ceiling with the outer radius at 25, a recorded aperture far below the shown one, and recorded values all beyond the shown ones. Opening the ranges to 0..25 is enough here, because recorded radii that went through the settings loading already respect the ceiling.

The tests should cover three table rows: everything above the shown limits, everything below, and the mixed 2/24/25 case. Each row sets the shown radii through the up-downs, widening first so the setup itself isn't clipped. It then writes the recorded radii into every RecordedDataLines object and clicks Button40. The checks are that the three up-downs show the recorded values and that FrameDataLines[0].Objects[0] carries them too. A second test raises the outer radius to 25 and the inner to 10, then applies preset 3. It expects the outer radius to be 17 and the inner maximum to be 17. After trying to set the inner radius to 22, it expects the inner value and the object's BackgroundInner to stay at or below the outer ones.